Several test files each carry their own hand-written SGI image builder, and the copies have drifted apart. One writes width and height as full 16-bit values, while this one keeps only the low byte. The tests should share a single builder so they stay consistent.

This test file defines a sgiFile helper in its anonymous namespace. It builds a 512-byte header with the magic 474, storage and dimension fields, and a channel count, then appends the planes one after another, filling each with base + c * 16 + i. It only sets f[7] and f[9], so any width or height above 255 would come out wrong. Another test file has an identical copy. The GL fixture has a variant that also sets f[6] and f[8] and takes interleaved bytes instead of a base value. Three builders of the same format invite exactly this kind of drift.

I will drop the local copy and include a shared sgiFiles.h alongside tempDir.h. The other test file and the GL fixture get the same treatment, and the `using glfix::sgiFile` line goes, since the name no longer lives in glfix. The shared header probably needs to serve both call shapes, the base-value form and the interleaved form, and I still need to check that every existing call here compiles against it unchanged. A test should pin down that the generated header and plane bytes still load to the same pixels as before. It should also cover a dimension above 255.